Converting a world position into the camera's level frame is written out twice today: once inside the world view and once in the camera setup for the eye point. Building the world projection and the view and model matrices is likewise split between the camera code and the immediate-draw helpers. I want the renderer to own these camera-space conversions and matrix setups in one place, so the level rule cannot drift between copies. Tools also need to read the camera's current rotation as a plain nine-float array, row by row. Drawing, culling and level behaviour must not change.

Right now WorldView::ToRenderSpace copies a WorldPos3. If its level differs from camera.lookAt.level, it calls ToLevelFrame on the copy, then returns x, y and z. The old comment notes that levels which do not meet are set far apart. IsModelCulled, AddGroundQuad, AddTagAxes and Renderer::DrawSprite all go through it. Camera::SetProjection repeats the same three steps inline for the eye. The two copies agree only as long as both are kept in sync. The view matrix comes from ImmediateDraw::ViewMatrix, the sprite model matrix from ImmediateDraw::ModelMatrix, and the orthographic projection (320 by 240, widened by GetWidening and scaled by zoom) is built inline in SetProjection.

I will make Renderer::ToCameraLevel a static that takes the view and reads the level from view.GetCamera().lookAt. I will point all four WorldView and renderer callers, plus the camera's eye conversion, at it. One edge case is ordering: SetProjection has to assign camera.lookAt before it converts the eye, or the eye lands in the previous frame's level. It already does, and I will add a comment saying so. Positions on the camera's level pass through untouched. I also move view-matrix, model-matrix and world-projection setup into Renderer, with the same layout: row-vector convention, translation in the bottom row, then the axis conversion. WorldView gets a GetCameraRotation that copies camera.rotation.m row-major into a float[9]. WorldView now needs the renderer header. The declaration of ToRenderSpace has to go, and whether anything else still calls it or the old ImmediateDraw matrix helpers still needs a look.

Tests should pin three things. First, the projection maps the zoomed window's near and far corners onto the clip box, widening only past 1.4:1. Second, the rotation comes out row by row for the default eye. Third, with a fixture of levels 0 and 1 as east-west neighbours and level 2 standing alone, ToCameraLevel should be checked against ToLevelFrame across neighbouring and unrelated levels.